The pointer hints over a form's controls and the message boxes are drawn by our own bare windows. They do not look or behave like the rest of the desktop: no theme styling, no fade, and the boxes have hand-drawn buttons. The hints should be the toolkit's ordinary tooltips and the boxes its ordinary message boxes, so that they match the user's desktop. The existing behaviour must stay the same: a hint appears only after the pointer rests on the help button, it shows the right text, and it leaves when the pointer moves away or a button is pressed.

Right now the form test finds the hint by walking QGuiApplication::topLevelWindows() and casting each one to qt_host::HintWindow. It returns the visible one and reads its text through Text(). That only works because the hint is one of our own window types. Once hints go through the widget toolkit's tooltip, no such window exists. The natural way to observe a hint is then QToolTip::isVisible() and QToolTip::text(). So the helper returns a QString, empty when nothing shows, and the checks compare against "" instead of nullptr.

The move also needs a widget application. That is why the guarded application probably changes to derive from QApplication, and why the form window's header probably switches from hint_window.h to a pointer-hint header. The message-box tests have to follow the same path. They find the box through QApplication::activeModalWidget(), cast it to QMessageBox, click the real Ok button or press Return, and check icon() instead of a HasIcon flag. I could keep our own hint window and restyle it to look native, but then it would still copy the platform badly. Handing the job to the toolkit is the point of the work.

The tricky part is timing. Our window vanished the moment we hid it, so the test could check right after the leave or the press. The toolkit's tooltip fades out, so it is gone only after a short while. Those two checks become a qWaitFor that allows up to 1000 ms for the text to go empty. The tooltip also runs its own hide timers. To prove it stays while the pointer is on the button, I move within the button, wait 500 ms, and check the hint is still there. That pins down that our code does not hide it early and that nothing else does either.

The cases I care about stay as they are. After resting 1200 ms over the body there is no hint. Right after entering the button there is still none, because it must wait for the pointer to rest. Then it appears with the exact text "Accés à l'aide", so accented UTF-8 survives the trip. One risk is that QToolTip::text() may keep reporting the old text while the tip is fading. That is why the helper checks isVisible() first and only then reads the text.

What the test should pin down is the observable contract, independent of how the hint is drawn. There is no hint off the button and none before the pointer rests. The right text appears once it rests. The hint survives small moves within the button. It leaves within a moment after the pointer exits or a press arrives. The release after the press is still sent, so no button is left held for later tests.